On the software options language page, each language name sits under its flag as a small clickable button, so a language can be picked from the keyboard as well as the mouse. Tabbing to a name and pressing Enter does not choose the language the way it does on other buttons in the application. Keyboard users should be able to tab to a language name and choose it with Enter or Space. The names should still look like plain, flat labels.

Today createLanguagePage builds each language name L_L1 to L_L6 as an auto-raised QToolButton with StrongFocus and a pointing-hand cursor, and connects clicked to LangClick(slot + 1). A QToolButton clicks on Space but does nothing with Return or Enter. PictureButton works around this in its own keyPressEvent, and I am moving that logic into a shared clickOnEnter helper in the renamed keyboard header so SectionHeader can use it too. For these language names I don't want another subclass only to catch Enter. A flat QPushButton looks much the same as an auto-raised tool button, takes strong focus by default, so the explicit setFocusPolicy goes, and is the widget Qt gives Enter handling, though probably only when autoDefault or default-button behaviour applies. That depends on the window type, so I need to check that Enter really reaches LangClick here. If it does not, the names need the shared helper after all. The certificate "..." button in SettingsRow moves to QPushButton for the same reason, so the clicked connection in TFParGen::bind changes with it.

The L_L array in the header becomes QPushButton*, and Update_Lang_Page's local pointer type changes with it. Its setText and adjustSize calls still apply. Every file that included the old FocusChain header now needs the new include. A test should tab to a language name and check that Enter, keypad Enter and Space each switch the language, and that Enter held with Ctrl or Shift does not.